In the nested form of the line scan, a level whose tokenizer is still in the outer resolver's cache keeps what the scan learnt about its rules after the level closes, so reopening it later in the line is cheap. Once the level closes, though, nothing holds that tokenizer for the rest of the scan. A resolver may release it mid-line, and a tokenizer prepared next could take its memory while the scan still remembers the old rules. Lines that reopen a level should keep that speed, and their results must match a fresh scan.

When `popLevel` drops the innermost level, it asks `innermostStaysCached` whether the tokenizer can serve again. If the handle has a release request, or the outer resolver cache no longer has it, the scanner forgets its rules. Otherwise it keeps them. Then the level's entry leaves `levels_`, which drops its hold, and the stack is cut back to below its slot. From that point the remembered entries refer to the tokenizer's rules, but nothing in the scan keeps the tokenizer or its userdata alive.

The cache check only tells me what is true at the moment the level closes. Later in the same line a resolver can still release the tokenizer, and the userdata can then be collected. If a tokenizer prepared afterwards lands in the same memory, the memory that `forgetRulesOf` and `ConditionMemory` track by rule could treat new rules as old ones. That would give wrong answers with no warning.

One fix is to forget the rules on every pop, but that throws away the reuse that `innermostStaysCached` exists to give. Another is to check again when a level reopens, but the reuse of memory has already happened by then. So I want to hold on to what I keep. A closed level whose tokenizer stays cached gets a `TokenizerHold` in a new arena vector, `kept_`. Its userdata also goes, as a key, into a table in its own stack slot. Those two things together keep the tokenizer and its memory alive until the scan ends. The header's slot enum gains `kSlotKeptTokenizers` at 14, and `kSlotFirstLevel` moves to 15. I still need to check that whatever sets up the slots leaves that position on the stack, and that nothing else counts from the old first-level index. The table is created lazily, when the slot does not yet hold a table, so scans that never close a cached level pay nothing.

A line can open and close the same level many times, and the file header promises that this does not grow the stack. So `keepUntilScanEnds` looks the userdata up in the table first and adds a hold only the first time. `kept_` then grows with the number of distinct tokenizers, not with the number of closings. The hold is taken before the level leaves `levels_`, while the level's slot still keeps the userdata alive. `kept_` is declared after `levels_`, so it is destroyed before `levels_` when the scan object goes away. That ordering probably needs a look against how `TokenizerHold` releases.

A test should close a cached level, have a resolver release that tokenizer during the same line, and prepare another tokenizer. The tokens should match a scan rebuilt from the same state. A second test should open and close one level many times on a line and confirm the stack and `kept_` stay bounded.